On the main window of an emulated terminal, a screen reader announces edits, drop-down lists, list boxes and memos with no name at all. For a drop-down it may announce only its current value. A person who cannot see the page hears "edit" or "Да" and cannot tell which setting it is. Each such field should be announced by the caption that stands before it: the label to its left on the same row, or the label above it. A field with no label should take the page's title. A button that shows only a picture should be announced by its hint.

The accessibility test walks every control on the opened window and asks `Finding` what is wrong with how each one shows to assistive tools. Today it checks only check boxes, labels, buttons and the spin buttons' arrows. For every other kind of control it returns an empty string. Edits, combo boxes, list boxes and memos therefore pass without any check, even though they are exactly the controls a tool can only identify by name. The header comment says as much: it lists what is named and how, and fields are missing from that list.

The cause is that the forms place a label next to each field but never link the two. Qt gives a field a name only through an accessible name or a label relation, so nothing reaches the tool. The naming rules in the new reading code supply those links: the label to the left on the row, else the label above, else the page title. That code is what the test has to hold to account. I add a `TakesName` branch to `Finding` that reports "no name; " when the spoken name is empty. Once that branch exists, the existing test that checks every control covers every field on every page.

What "spoken name" means needs care. For edits, list boxes and memos, the interface's `Name` text is what a tool reads. A combo box differs: on some desktops the `Name` a combo reports is its current text. A non-empty check would then pass for the wrong reason. For a combo box I read the label relation instead, the way those tools do. The surrounding group box also appears as a label relation. So I take the first relation whose role is `StaticText`, and only if there is none do I fall back to the widget's accessible name. I could simply compare `accessibleName()` for every control, but that would not show what a tool actually hears on those desktops.

A non-empty name is not enough on its own: a wrong label would still pass. So a second test pins exact names on a few chosen fields. `NumAdrT` takes the label to its left on its row. `OScPovtStart_B` and `Oscillog_all_T` on the MN5 node, and two fields on the 7L node, take the label above. These captions are awkward on purpose. One contains Latin "c" letters among Cyrillic ones, one has a double space, and one ends with a trailing space. They must come through verbatim, not cleaned up. `Memo2` has no label and must take its page's title. Each case opens its node and sheet through `ShowEmulatedSheet`. The wheel test also moves to that helper instead of its own `SheetIndex` loop, so it probably belongs in the shared fixture.

Picture buttons form a separate case. The port button `SpeedButton1` has an empty caption, and its hint is set when the pointer moves over it. I assert the caption really is empty. I then set the hint to "COM" and expect `Ask` to report that as the name. I also check that a captioned button such as `Emul_Worck` is still read by its caption, so the hint never overrides a caption.

The header comment has to state the new rule: edits, lists and spin edits are named by the caption before them. The rest of the comment stays as it is. Comparisons go through `U` so that failures print readable UTF-8, and `SCOPED_TRACE` names the node and control for each case.